Some source lines in the request-evaluation code are wider than the project's column limit. Examples are the dprintf call in send_not_modified and the parse_range call in evaluate_request. Other files also break lines and place return types inconsistently. The tree should match the project's formatter output so that formatting checks pass and diffs stay free of whitespace noise.

This is purely a layout job, and nothing changes behaviour. In send_not_modified, the dprintf call has its format string on the first line, right after the opening parenthesis, and that pushes the first line past the column limit. In evaluate_request, the `Status s = parse_range(...)` line is also too long. The formatter's preferred fix is to break after the `=` and indent the right-hand side on the next line. Manual re-alignment would drift again on the next formatting run, so I'll follow the formatter's break. The format string, the status constants, the call to format_http_date and the return expression all stay exactly as they are.

The same formatting run touches other files. Headers declaring evaluate_request, read_request, send_file, format_http_date and others move the return type onto the declaration line. Test files get re-wrapped ternaries and conditions. No test needs new assertions. What matters is that the existing tests still build and pass, and that running the formatter again produces no further changes.